The history CLI tests are flaky when ctest runs tests in parallel. This happens because every test in the fixture shares one fixed database file in the temp directory. Running a native build alongside a sanitizer build makes it worse. Tests delete and reopen each other's database, so results vary from run to run.

There is a second problem. If the concurrent-read test fails an assertion, the forked writer process keeps running and holds ctest's output pipe, which can hang the run. Each test should get its own database, and the writer should always be stopped.

Right now SetUp builds path_ as one fixed name, "kestrel-cli-history.db", in temp_directory_path(). It removes that file and its -wal and -shm companions, then opens a HistoryStore on it. Any two tests running at the same moment share that file. One test's cleanup can delete the database another is using, and two processes can write into the same file. To fix this I'll build the name from current_test_info()->name() plus getpid(). The test name separates tests within one binary. The pid separates two builds, native and sanitizer, running the same test at once. This follows what the HistoryFolder fixture is getting, a per-test, per-process folder. This file is POSIX-only already because it uses fork, so plain getpid() is enough and needs no Windows branch.

In ReadsWhileAnotherProcessWrites, the child writer runs an endless loop and is only killed at the very end of the test body. When ASSERT_GE fires, or any fatal assertion in between, the function returns early and the kill never runs. The orphaned writer then keeps ctest's pipe open. I'll put the pid into a small RAII struct whose destructor sends SIGKILL and calls waitpid when pid > 0. That way every exit path cleans up, and the explicit kill at the end is no longer needed.

There is one edge case. In the child, pid is 0, so the destructor does nothing. The child leaves only through _exit or the parent's SIGKILL in any case. A fork failure gives -1 and is also skipped. The test itself stays the same: each read must see at least as many rows as the one before, and the final count must be greater than 6.